Headless tests that exercise only what the test itself sends at the player or at crates are disturbed by the stage's own enemies: they fire, touch her or draw her weapons, so outcomes depend on enemy behaviour. These tests need a way to keep enemies from interfering, so that results reflect only what the test does.

The test fixture already builds an observed game and can schedule host operations such as closing after a number of ticks. Nothing in it keeps the stage's enemies out of a run, though. Any enemy that appears can shoot, collide with her or draw her weapons, and that muddies tests about shots aimed at her or at crates. I want a static helper that walks the objects on the game stage's STAGE_ENEMY_LAYER and calls Stop on each one that is a CEnemyLabel, so every enemy leaves as it comes in. I use a dynamic_cast because that layer can probably hold labels that are not enemies, and those should stay. This needs the EnemyLabel header.

Whether calling Stop right on arrival is early enough, before an enemy's first shot or touch, still needs a look. So does whether the helper has to run each tick, since enemies keep spawning. A test should pin down that with the helper in use, her state and the crates change only through what the test itself sends.